Drawing calls take plain int coordinates and unsigned sizes, but today they behave as if those values are always near the bitmap. A line from about -2,000,000,000 to +2,000,000,000 that crosses an 8×8 canvas can tie up the caller for billions of steps. A DIB blit that asks for four billion rows while supplying one does the same. Huge gradient fills and round rectangles are also untested at the int limits. Every such call should finish quickly, draw exactly the on-canvas pixels a normal-sized call would, and touch nothing else.

Today LineTo runs Bresenham from the pen position all the way to the target. It plots only the steps that land inside the bitmap. Its one shortcut is a line lying wholly to one side of the bitmap. A diagonal from (-2e9, -2e9) to (2e9, 2e9) crosses the canvas, so it walks about four billion steps. SetDIBitsToDevice has the same shape of problem. It loops dy from 0 to h and sx across the source width, rejecting each destination pixel only after computing it. With h = 4000000000 and cLines = 1 it spins through every row to draw one. Both results are correct but cost time in proportion to the requested size, not the visible size.

The fix I want is to clip the iteration range before any walk. In SetDIBitsToDevice I fold the destination bounds into the loop limits. The dy range becomes the intersection of [0, h) with the rows that land in [0, height). The sx range also takes in -shift and width - shift, where shift is xDest - xSrc. The per-pixel bounds checks then go away. For LineTo, a per-pixel check cannot be made cheap, so I step along the major axis only over the part that can hit the bitmap. Each pixel's minor coordinate is computed directly from the ideal line, and the end point is still left for the next segment. The pen is updated before the no-bitmap early return. All of the arithmetic stays in long long, because INT_MIN to INT_MAX spans more than an int. While in the header, I also document the DIB buffer layout and the scan-line direction for SetDIBitsToDevice, plus the text rendering caveats for TextOut.

GradientFill, RoundRect and CreateRoundRectRgn at the int limits still need a look for overflow and for work scaled to the shape size. The round-rect region in particular is probably better refused outright than built. The test expects a point inside such a region to report false.

The tests should pin down several things. Every diagonal pixel (i, i) is drawn on an 8×8 canvas, and (1, 0) keeps its marker. A vertical line from INT_MIN to INT_MAX paints rows 0 and 7. A full-range gradient fills the canvas. A four-billion-row blit with one line present writes only row 0, leaving row 1 as the gradient left it. A full-range RoundRect returns true.